Two source files each define their own private copies of a UTF-8 character counter and an "all ASCII digits" check. The copies are near-identical but written slightly differently: one compares against '0' and '9', the other calls is_ascii_digit. That duplication invites drift, and any fix to one copy can be missed in the other. The wanted outcome is a single shared definition of each helper, used by both files. Behaviour must stay the same: line-merging decisions, separate-entry detection, number-before-title detection and page-number token recognition should give the same results as today.

In this file, count_chars walks the string with utf8_decode_at and counts one per decoded sequence. all_ascii_digits returns false on empty input, and otherwise returns true only when every byte lies between '0' and '9'. They feed merge_path_b (the check that the character count is under 32), starts_separate_entry and has_number_before_title (a word of at most three digits, then a title of at least three characters). The other file has its own versions, used in is_page_number_token. The second all_ascii_digits uses is_ascii_digit, which is probably the same check. I'll confirm that before treating the two as equivalent.

My plan is to delete both local copies and call the shared helpers, count_scalar_values and is_all_ascii_digits, at every call site. I could instead keep one copy here and expose it to the other file. But these are general UTF-8 and ASCII utilities, so they belong with the other text helpers, not in a layout heuristics file. I still need to check that the shared versions exist and are declared somewhere both files include. They must match the old contract exactly: empty input gives false for the digit check. The counter must step by the decoded length, and it must keep moving forward on malformed bytes the way utf8_decode_at does now.

The main risk is a silent change in meaning. If count_scalar_values counted graphemes or bytes instead of decoded sequences, the under-32 and at-least-3 thresholds would shift. Tests should fix these points: an empty string is not all digits, and "12a" is not either. A multibyte string such as "Été" counts as three. A title word that is three characters but more than three bytes still passes has_number_before_title. is_page_number_token accepts a six-character numeral and rejects a seven-character one.